When `kx extract --keep --manifest FILE` finds that FILE already exists, it refuses with "it exists (--force replaces it)". `--force` cannot be combined with `--keep`, so that advice leads nowhere. With `--keep`, the message should instead point to a way out that actually works.

In `ManifestWriter::prepare`, when `options_.force` is off and the folder already holds the manifest name, it prints "it exists (--force replaces it)" and returns false. That hint is fine for a plain extract. Under `--keep`, though, the outputs are kept and `--force` is refused alongside it, so a user who follows the hint just hits another error. I'll keep the refusal itself and only choose the hint based on `options_.keep`. With `--keep` the message becomes "it exists (remove it, or name another manifest)", and without it the current text stays. I'm not allowing an overwrite under `--keep`, because keep mode is meant to leave existing files alone. A short comment will explain why the branch exists.

In the round-trip test I'll write an earlier manifest at work/m.json and then run the keep-mode extract. The test should pin the exact error text, "kx: work/m.json: it exists (remove it, or name another manifest)". After that it removes the file so the existing successful `--keep --manifest` run continues unchanged.